The TestSignal extension's introspected signatures are poor. Its methods take untyped handles that accept None, so help(), IDEs and stub generators show parameters like `SEED: object | None` with no real types. The constructor, set_ET and set_amplitude should advertise plain Python signatures: an optional int seed, a float half period with default 10, and a float amplitude with default 1.0. This matches the other compiled blocks getting the same treatment.

The TestSignal constructor and the set_ET and set_amplitude setters are bound with lambdas that take nb::handle, and each argument is marked .none() with a default. Nanobind therefore builds the signature from the handle type and the none-allowance. The resulting __text_signature__ says nothing about the values Python callers should pass, even though the bodies treat SEED as a seed, truncate ET to whole seconds, and clamp amp at 0.0. I keep the handle-based bindings because they carry the loose conversion behaviour: truncation, and NaN or negative amplitudes becoming 0.0. Switching the parameters to typed C++ arguments would change which inputs are accepted. Instead I add an explicit nb::sig before the nb::arg annotations, so the runtime binding stays as it is and only the advertised signature changes.

The sig text must keep the names and defaults in step with the nb::arg defaults: SEED defaults to None, ET to 10, amp to 1.0. It also needs the `self` parameter and a `-> None` return. The getters return stored objects, and I leave them alone here. A test should check that inspect.signature on __init__, set_ET and set_amplitude gives these strings. It should also check that calls still behave the same: non-integer ET is truncated, and a negative amplitude becomes 0.0.